The save slot list shows each save's window title and the last text, but today the player stores these whole, however long they are. On loading it accepts any length, so a crafted save can fill the list with huge strings. A save file larger than any save the player writes is reported as "unreadable", as if there were a disk problem, instead of as damaged. A save stamped with version 0 is accepted, although the player never writes one. Saves should carry only a short, whole-character summary. Anything outside what the player writes should be reported as damaged.

Right now `decodeSave` reads the magic, then the version. It rejects only versions newer than `kSaveVersion`, checks the seal and reads `time`, `title` and `text` with no limit beyond what the byte reader allows. On the writing side, `currentSave` copies the window title and the last history entry's text in full. The slot list only needs a few words to identify a moment, so storing and trusting whole texts buys nothing. It lets a hand-made file push very long strings into the list.

I'll cut both fields when saving, to at most `kSummaryCharacters` characters. The cut has to respect Shift-JIS: chopping at a byte count could split a two-byte character and leave a stray lead byte that renders as garbage. So `summaryOf` walks forward with `sjis::charLength` one character at a time and stops after the character limit or at the end of the input. It clamps with `std::min` so a truncated final character can't run past the string. The header then bounds each field at twice the character count in bytes. On decode I refuse a title or text longer than `kMaxSummaryBytes` as `Damaged`, since the player would never have written it. I compare bytes rather than re-counting characters: it is cheaper, and it is enough to keep the list bounded. The caller in `currentSave` has to go through `summaryOf`. Picking which history entry counts as "what was said" probably belongs in the history code.

Two other edges fit the same idea. Version 0 is below anything the player writes, so I'll read the version into a local, keep the newer-version check as it is, and fail version 0 as `Damaged`. In `SaveStore::read`, a `ReadStatus::TooLarge` from `readRegularFile` currently falls into `Unreadable`. A file over `kMaxSaveSize` is not an I/O failure but a file that can't be one of our saves, so it should map to `Damaged`. `Missing` stays `Missing`, and every other status stays `Unreadable`.

Tests should pin down several things. `summaryOf` should keep two-byte characters whole at the limit and count each of them as one character. It should return short input unchanged. With a trailing lone lead byte, it should not read past the end. A save whose title or text is exactly `kMaxSummaryBytes` should decode, and one byte more should be `Damaged`. Version 0 should be `Damaged`, and the current version should still round-trip. An oversized slot file should report `Damaged`, and a missing one `Missing`.